The command-line declare path disagrees with the windows in two places. First, a signal marked as a clock keeps whatever "init" the file gives, but checking Clock in the dialog always sets the initial value to "1". Second, a 26th function is refused only after its own faults are checked, whereas the list window refuses Add at 25 rows before its dialog even opens. Stored results and refusal reasons should match what the windows do.

In BuildSignals the initial value is read with TextOf(item, "init", clock ? "1" : "0"). That means "1" is only a default, and a clock entry that carries its own "init" keeps it. The comment in the clock branch says as much: the rule fixes direction, type and width, and the value stays as given. The dialog does not behave that way, so I'll make a clock always take "1" and ignore any "init" it carries, and update the comment so it covers the value too. In BuildFunctions, CheckFunctionCapacity(fresh.count) runs after the parameters are parsed and after CheckFunctionDraft. An entry past the limit with a bad draft is therefore reported for its own fault and not for the count. I'll move the capacity check up to run right after the return-type box, before "parameters" is read. That way the count wins, as Add at 25 rows does in the list window. I'll leave the draft check where it is.

In the stores-texts test, I'll swap the Clock() helper for an explicit clock with "init" "0" and expect s[0]["init"] to be "1". For the refusals test, I'll build 25 plain functions and then a 26th whose parameter has only a name. The test comment calls that a void parameter, so it would fail the draft check on its own. The test should show the refusal is for capacity, and that nothing is written and the exit code is one. Whether other callers rely on the old order still needs a look.